When fills are not placed, a memset-batch run puts its fills at the start of one malloc'd buffer. Where malloc puts that buffer within a cache line changes fill cost the way --align does. The output file does not record this offset, so runs cannot be compared fairly. Unplaced runs should record their buffer's offset past a 64-byte line. Files already written must still read exactly as before.

Today the header format knows two marks. kMark is for unplaced runs, with only the common keys. kMarkPlaced adds align and footprint. An unplaced run carries nothing about its buffer, even though the buffer's offset within a 64-byte line moves fill cost. I can't put a new key under the first mark, because the parser counts keys per mark and every reader of version 1 expects exactly the keys it always had. So I add a third mark, kMarkBuffer ("# memset-batch 3"), plus one key named by kBufferKey, written after the batch key. Old version-1 files keep meaning "buffer position unknown".

The writer has to take dest % kLine before freeing dest, then emit the new mark and the buffer line when not placed. The text renderer picks the mark from whether the header has a buffer. Header equality must compare buffer. is_batch_text and the parser's error message must accept all three marks. The parser should reject a buffer value outside 0 to kLine-1, and also a missing buffer line. Tests should round-trip a version-3 file and check that version-1 files still parse with no buffer.